Font names in an RTF font table can grow without limit, so a malformed or hostile document can make a single font name take huge amounts of memory. Names should be capped at a sensible length, and the cut must never split a multi-byte UTF-8 character.

Today the reader appends to `entry->name` directly in two places. `appendCodePoint` appends for `\u` escapes while the destination is the font table, and `appendFontName` decodes bytes from the entry's code page, or the document's, straight onto the name. Neither place checks the length. Real font names are short, so I want one cap in the font table, applied by a single `FontTable` method that both callers use. It also has to respect the existing `current()` null check and `nameComplete`. Capping in each caller separately would duplicate the UTF-8 boundary logic. So `appendFontName` should decode into a temporary string first and then hand that string over, rather than decoding onto the name.

When appending, I take at most enough bytes to go one past the limit. That way I can tell whether the name overflowed without copying an unbounded input. If it did overflow, I back up from the limit over continuation bytes (those matching 10xxxxxx) to the start of the character that does not fit, and cut there. Later appends to a full name add only one byte, which gets trimmed again.

The test should put the limit in the middle of a character. A leading "x" followed by a long run of two-byte `\u1046` escapes does this. It puts the last partial character across the limit, and I expect "x" plus whole characters, one fewer than half the limit.